The clock face is meant to redraw only the few parts of the window that change from one second to the next, by setting a clip rectangle on the 16-bit screen and drawing as usual. That only works if every routine that writes pixels respects the surface's clip rectangle: inside it, exactly the pixels it would write without a clip; outside it, nothing. This must hold wherever the clip and the coordinates lie, including far off the surface or at extreme integer values. Otherwise a partial redraw corrupts the rest of the frame. The same must hold for the 24-bit pixel routine.

The redraw is moving from whole frames to damage rectangles. In the other files, `imageflip` now passes rectangles to `present`, and `zoomrows` works on only part of the frame. The plan is to set a clip rectangle on the screen and call the usual drawing code. The polygon and line primitives get their own clip check next door. The surface writers also need one: `putpixel16`, `gegenpixel16`, `fillrect16`, `drawfillrec`, `drawfillrecgegen`, `drawimage` and the 24-bit `putpixel`. I'm not confident each of them reads `clip_rect` rather than only the surface bounds. That goes double for the ones that copy rows from the background picture directly. So the first step is a test that states the rule for all of them. Any writer that fails gets fixed to match.

I compare against each writer itself rather than against golden pictures. For every trial I clear two 565 surfaces to the same colour, 0x0841. One gets a random clip and the other none, and both get the identical call. Inside the clip the two must match pixel for pixel. Outside it, the clipped surface must still hold 0x0841. This checks both halves of the rule at once: nothing dropped inside, nothing leaking outside. It needs no knowledge of what each routine draws.

For "inside" I use `clipped->clip_rect` after `SDL_SetClipRect`, not the rectangle I asked for. SDL cuts the requested clip to the surface, and the random clips often hang off it. Their corners come from -60 to 380, with widths below 200 and heights below 160. Zero widths and heights are possible too, leaving an empty clip in which nothing may change. Passing `nullptr` on the unclipped surface resets its clip to the whole surface, so reusing the surfaces across trials is fine.

The coordinates come mostly from the same near range. Every fifth trial draws from the full int32 range, so overflow in the clip arithmetic would show up. For the background routines I take the size modulo 400 and 300. That keeps sizes plausible but still lets them go negative, which must write nothing in either pass. The background routines run twice: once with a 24-bit picture of random bytes, and once with a 565 surface copied as it is, as `loadbackground` may keep it. Those are probably separate code paths. `drawimage` likewise runs with a 32-bit per-pixel-alpha image and with an opaque 565 one. That is eight cases cycled over 400 trials. On failure the message names the routine, the first wrong pixel, the clip and the coordinates, so a case can be replayed.

The 24-bit `putpixel` has no 565 counterpart to compare with. So on an RGB surface with the fixed clip {10, 20, 30, 40}, I fire 20000 pixels at random points, near and extreme. Then I count pixels outside that rectangle whose first byte is no longer zero. The rng is seeded with 11 so that failures repeat, and every surface is freed at the end.

The clock tests need a small change alongside this. Their full redraws now set `wholewindow` before `uhrdraw`, so those frames are still drawn whole. A separate test will check that one second's change yields a few small rectangles, and that switching the help panel redraws the whole window.